On a machine with no printer set up, printing does nothing: the services hand back no device, so the user's Print command silently has nowhere to go. Without a printer, the user should be offered a save dialog for a PDF file and the print should land there. A cancelled print must leave any existing file at that path untouched, and no temporary files should be left behind. If the file cannot be written, the user should get a warning that names it. Separately, there should be a way to open a file the program wrote with its default application, without asking.

Today QtDesktopServices::printer checks QPrinterInfo::defaultPrinter(). When it is null, the function returns nullptr, and callers treat that as "cannot print". On machines without a printer this makes printing a dead end. The header comment says nullptr means there is none. I want that case to mean that the user declined a choice instead. With no printer, I ask for a PDF file through saveFileDialog, using a "PDF Files|*.pdf" filter and "pdf" as the default extension. I return nullptr only if the dialog is cancelled or the file cannot be opened. In the open-failure case I call warningOk with the native path and the error string.

The obvious route is QPrinter with its PDF output format, since QPrinter is already in use here. But a QPrinter writing to a path truncates the file as soon as painting starts. That means a cancelled print would destroy whatever was at the chosen path. I would rather write through a QSaveFile, which only replaces the target on commit, and give that device to a QPdfWriter. One ordering problem remains. The writer finishes the PDF when its painter ends or when it is destroyed. Until then the file must stay open, and it has to be committed after the writer is done. C++ constructs base classes before members and destroys them in reverse order. So I put the QSaveFile in a small base struct that comes before QPdfWriter in the base list. A job class then derives privately from that and publicly from QPdfWriter. In its destructor it commits, unless the job was discarded or the file never opened. If the commit fails, it reports through a callback that ends in warningOk.

Cancellation needs its own entry point, because the caller only holds a QPagedPaintDevice. I am adding a virtual abortPrint to DesktopServices. The base version calls QPrinter::abort when the device is a QPrinter. The Qt override first checks for the PDF job and calls QSaveFile::cancelWriting, so the temporary file is discarded rather than committed. The header comment documents that the device is destroyed next. The fake services in the tests need an override too. It records the job's name but still writes its file, so that tests can read it. Callers that handle user cancellation probably need to call abortPrint before they destroy the device. That still needs a look.

There are edge cases to handle. The file may fail to open, for example because the folder is missing; in that case I return nullptr after warning, so the caller never paints. A commit may fail at the end, and then only the destructor-time callback can say so, because nothing else is listening by then. The callback captures this, so the services object has to outlive the device, which it does for the way printer() is used. When a printer does exist, the behaviour stays as before: a high-resolution QPrinter for the default printer, with the document name set. On the PDF path, the document name goes into setTitle instead.

I am also adding openFile, a plain launch of a local-file URL with no confirmation. It is meant for files the program itself wrote, such as a message saved as a web page.

The test should script saveFileDialog and warningOk on a QtDesktopServices subclass. It should skip when the machine has a printer. Then it should check several things: a cancelled dialog yields no device and the offered filter is right, a normal print produces a file starting with "%PDF", and an aborted print leaves earlier content intact with no stray files in the folder. Finally, a path in a missing folder should produce no device and exactly one warning that names the file.